The private handler setup in TransferController takes a three-way role (main transfer, backup restore, or read-back check). Only one of those distinctions changes anything: whether the finished handler reports the end of a check or of a transfer. Main and Restore behave identically. That makes the code suggest a difference that does not exist. The parameter should say only what actually matters.

Today handlers(Role) builds the progress, forceQuestion and finished callbacks. The role reaches only the finished lambda, which calls checkEnded when the role is Role::Check and transferEnded otherwise. start() passes Role::Restore for a restore driven by otherDriver and Role::Main for the session's own driver. Both end up on the same transferEnded path. startCheck() passes Role::Check. So the enum's three values collapse to two behaviours. A reader of the header comment ("a backup written as it is") could reasonably expect restore-specific handling that is not there. I could keep the enum and merge Main and Restore, but a two-valued enum naming "check or not" adds little over a bool whose name says it. I'll make the parameter a bool readBack, matching the d_->readBack session that the check driver reads into. The comment moves onto the declaration so the meaning stays documented.

Both call sites in start() become handlers(false) and startCheck() becomes handlers(true). The Role enum goes away from the header. I still need to search the project for any other use of Role before deleting it, though it is private, so that should be contained. Behaviour should not change at all. A test should still pin down that a restore or a plain read or write ends through transferEnded, and that the verifying read after a write ends through checkEnded.